Saving or deleting a form from an entry screen writes the form record first and its register entry second, as separate steps. When the register write fails, the code tries to take the form write back, and if that also fails the user is left with a form that has no entry and appears in no list. Two desktops can also act on the same number at once, and a kill or power cut between the two writes leaves them out of step. The form and its entry should be saved or deleted together, whole or not at all, and one desktop at a time per number.

Today each screen does the work itself. FORM_AND_REGISTER_WRITE writes the form with write_records, then calls REGISTER_WRITE, which runs the SHINSEITRN_INSERT, _UPDATE or _DELETE procedures. On failure it calls UNDO_FORM_WRITE with the LOADED copy as `before`, and TELL_REGISTER_FAILED reports whether the undo worked. A change or delete without `before` cannot be undone at all. A separate ENTRY_STILL_OPEN check runs before the write, outside any lock, so the entry can move on between the check and the write. Nothing survives a crash between the two writes either: the undo is only an in-process best effort.

The header already promises "no form without its entry", and the only way I see to keep that promise is to hand both records to app/work.h as one piece of work under the hold of the form's number. I am replacing UNDO_FORM_WRITE and TELL_REGISTER_FAILED with a single SAVE_ENTRY that takes an EntrySave (table, op, number, form record, screen id, statuses, a callback that builds the entry, caption) and returns SaveEnd. I considered keeping the undo and just wrapping it in the hold. That still leaves the crash window, and it still depends on the screen's LOADED copy, which may be stale. So inside the hold SAVE_ENTRY reads the stored form and the stored entry itself and passes them to write_work as the before-images. The overtime screen therefore no longer needs OVERTIME_LOADED, and its REQUEST_LOOKUP stops filling it.

The entry is a callback because the register record has to be built only after the stored entry has been read. REGISTER_RECORD in each screen now just returns REGISTER_ENTRY(...) and no longer calls the procedures. Nothing is told to the user while the hold is held. I collect a Stop reason first and tell the user after the hold is released, so a message box never keeps another desktop waiting.

The edge cases map as follows. If another desktop holds the number, tell_hold runs and the result is Stay. For an insert, any SHINSEITRAN row under the number, or an already stored form, stops the save as Exists. An unreadable entry read maps to Unreadable. For a change or delete, REGISTER_ENTRY_NOW must be Actable. MovedOn returns Finish, and the screen then calls FINISH_ENTRY so the list refills, which is what ENTRY_STILL_OPEN used to do. If the form is missing on an update or delete, or stored_record cannot read it, that counts as a form write failure and is told in the masters' words. A failed work write is told either as taken back or as not yet taken back. Every screen that used REGISTER_WRITE or ENTRY_STILL_OPEN needs converting, and the money-form and overtime screens are the first two.

Tests should pin down several things. A register write that fails leaves both tables as they were. An insert over an existing number writes nothing. An entry whose status changed before the save returns Finish and writes nothing. A second desktop holding the number gets Stay. A delete removes both records together. Recovery after a kill mid-work should leave the pair whole.